The chart's PNG export and the bitmap save each carry their own copy of the code that writes an image through a temporary file and builds the "Cannot create file" report. The two copies can drift apart. One shared routine should handle both formats, and the reports should read the same.

Today saveToBitmapFile renders the widget, opens a QSaveFile, writes through a QImageWriter fixed to "bmp", cancels on a writer failure and commits. fileError sits in an anonymous namespace. The export file's exportPng repeats the same sequence with "png" and keeps its own private fileError. The logic is identical except for the format string, so I'll move it into one function in the chart output file, writeImageFile(image, fileName, format). saveToBitmapFile then just calls it with the widget's image and "bmp". I'm bringing fileError out of the anonymous namespace and declaring it in the header too, so the export file can drop its copy. That file's PDF and SVG paths probably still use fileError and now get it through the header.

I'm not moving the pdftotext helper into the chart code. The tests already move that into a shared test-support header. The message text and the cancel-on-write-failure behaviour must stay exactly as they are. A test should check that a PNG and a BMP written to an unwritable path both give "Cannot create file" reports with native separators, and that a successful write returns empty text and produces a readable file of the right kind.